The balcão test for cancelling an older sale whose down payment went into a register that is now closed needs to be brought in line with how the application behaves. The expected down payment is written with a comma (10,50), so it may not read as ten and a half. Opening the next register reads the operator's user record, which the test never provides. And the final "nothing of the sale stays in force" check skips reversal entries, so a reversal left active would go unnoticed. The test should check the whole sale, reversals included, in the case where that applies.

Right now the helper that builds the sale compares the settled amount in FIN_CTARECEBER with dinheiro("10,50"). I want the dot form, "10.50", which probably matches how dinheiro parses money; that is worth confirming against its parser. Then fecharEAbrirOutro closes the sale's register and opens another, and that opening reads the operator's row. Nothing in the fixture creates it. I will seed user 7, ANA, as ADMIN, company 1, active. I use UPDATE OR INSERT ... MATCHING (CODIGO) because the helper may run more than once, or the row may already be there, and it must not fail on a duplicate.

The main change is the final CAIXA_MOVIMENTO check. Today it sits after the branch and runs every time. It sums VLR_CREDITO minus VLR_DEBITO over the sale's movements with ESTORNADO = 'NAO', but it leaves out TIPO_MOVIMENTO 'ESTORNO VENDA'. That exclusion hides exactly what I care about: a reversal row still in force would never move the sum. I want the sum taken over every active movement of the sale, reversals included, and expected to be zero. That can only hold in the branch that already checks the closed register's text and its unchanged "Saldo Calculado", so the assertion moves inside that branch. Outside it, the handback may land as a live movement in a register, and a zero sum there probably is not the right claim; I need to check the other path for that.

After the branch, the test still asserts that TCancelamentoFinanceiroVenda::EstornoEmDinheiro(v) is zero, and that a second cancellation hands nothing back through devolucoes. The comment shrinks to match that narrower scope. The sum uses COALESCE and compares against Currency(), so a sale with no active movements passes as zero. The test should pin down that the sale nets to zero in its register, reversals counted, and that nothing is owed afterwards.